Each record header for the outbound activity records (recharge, debit, limit change, online card-limit change, coupon-request results, package confirm and status request) also declares a mapper class per record. The header pulls in the mapper machinery and has to mention the database session and the data module just to describe plain records. The mappers should no longer live with the records. The records header should describe only the records, so that code needing a record does not depend on the mapper layer. Record behaviour should stay as it is.

Right now this header includes records/mapper.hpp and declares seven thin mapper classes. TChangeStateRechargeMapper, TChangeStateDebitMapper, TChangeStateChangeLimitMapper, TChangeStateChOnlLimCardMapper and TCouponsReqChangeStateMapper cover the result records. TPackageConfirmMapper and TStatusRequestMapper cover the two package-control records. Each is only a constructor taking a db::Session and a TdmOCOutDataModule and forwarding to TableMapper. The source file holds the MapperSpec constants for them: procedure names and Package versus NoParams, with TDDResult::db_fields passed alongside them by the debit mapper's constructor. Those specs carry the real information. The classes themselves add nothing beyond a type for TMapperFactory to hand out.

The same clean-up is happening in the transaction, reference-data and coupon headers, so I am doing this one in step. I drop the mapper include, the seven class declarations and, in the source file, their specs and constructors. I also change the header comment so it speaks of records only. I would rather delete these classes than keep them behind a forward declaration, because that would leave the header still naming session and data-module types. Nothing in the records themselves changes: fields, web_procedure, Describe and equality stay as they are.

What still needs a look is everyone who named these classes. That means TMapperFactory::CreateMapper, and whatever in the exchange code builds a mapper per TExchangeDataType. It probably needs to build its mappers from the procedure names and entry kinds that lived in these specs, keeping the db_fields override for debit. The factory test that checked mapper types by dynamic_cast no longer fits and goes away. A replacement test should check that each exchange type still reaches the right procedure with the right parameters. The record tests such as PackageControlFollowsWhatWasSent should keep passing unchanged.